The groups page does not work yet. Pressing a group button, editing a score or changing a group-order popup does nothing, and the kick-off labels are never rewritten for the time-zone difference. These pages should switch groups, mark edits as unsaved and show converted kick-off times. Any group number must be handled without crashing.

Today `App::Riga` is a vector of 330 `QString`s, where row i is line i of the file. Callers index it directly with `Riga[i]`, which has no range check. The kick-off conversion I am about to write reads rows at a computed position, `31 * GruppoAttivo - 26` plus `5 * k` for k from 0 to 5. `GruppoAttivo` starts at 0, so before any group is chosen that position is negative. A high group number could probably also run past row 329. A plain subscript there is undefined behaviour. I want a bad index to give an empty label, not a crash.

So I am adding a checked read on `App` that returns the row only when the index is from 0 up to one less than the vector's size, and otherwise the empty text. I am also adding a matching write that drops anything out of range. I prefer this to clamping, because clamping would quietly show some other row's text. I also prefer it to an assert, because an empty label is harmless in the UI.

Alongside this, `ConvertiOrarioIncontri` gets a real body. The group button, score-field and popup handlers stop being empty, and each but the score fields' focus and open handlers now updates the group data or marks the data as changed. A test should check that reads at -1 and 330 give empty text and that rows 0 and 329 read back what was stored. It should also check that writes out of range leave the vector's contents and size unchanged.